The Windows test helpers for loading a module use snake_case names such as load_module, find_export, module_range and unload_module. Most other code touched alongside them is moving to camelCase. These helpers should follow the same convention so the test harness reads consistently with the rest of the code.

This file wraps LoadLibraryA, GetProcAddress and FreeLibrary for the tests. It also has a helper that reads the PE headers to report a loaded module's image range. The four free functions are named in snake_case. The shared header declares them that way, and so does call_checked, whose esp_moved parameter is snake_case as well. The host-side loader (load_library, find_symbol and friends), the scripted comm helpers (scomm_*) and the hostsvc functions are being renamed to camelCase at the same time. The goal is one naming style across the project. The behaviour does not change.

I only rename the identifiers. The bodies stay as they are, including the PE header walk in moduleRange. The header declarations must change in step with this file, or the link fails. Every caller needs updating too: the DLL test fixture's SetUp and TearDown, and whatever else uses moduleRange. Probably call_checked's assembly definition has to be renamed to callChecked so the extern "C" symbol still matches. The existing tests cover the change. If they build, link and pass unchanged, the rename is complete.